The top bar's share button posts its save notification to the process-wide default notification centre. That leaves it tied to a global, so tests and separate editor instances can't see or isolate it. The bar should tell whichever notification centre its host gives it.

Right now TopView's share handler is a capture-less lambda. It plays a soft haptic and then calls platform::NotificationCenter::defaultCenter().post(ToolNotification::save). The other bars are moving away from that global: UndoView, DetectStrategyMenu, CropItemView, FrameBarView and DetectStrategiesView each take a center reference and post to it. TopView should do the same. I'll add a platform::NotificationCenter& parameter to the constructor right after StateManager&, store it as a reference member center_, and have the share lambda capture this so it can post to center_.

I'm not following FilterBarView, which takes an AppServices bundle. TopView only needs the centre, and a plain reference matches most of its siblings. A reference rather than a pointer means there is no null case. It does mean the host has to keep the centre alive at least as long as the bar, so that needs checking. Every place that constructs TopView has to pass a centre, probably the one the tools listen on.

A test should build TopView with its own local centre, click the share button, and check that save arrives on that centre and not on the default one.